Each session's engine keeps its own idle reader connections for queries read in packets, so every session holds readers open on the file even when it is idle. Idle readers should be shared per file across sessions, so that fewer connections stay open. When a file is compacted, no idle reader of any session should hold it open.

Right now Engine::Impl keeps idleReaders, up to kIdleReaders, per engine. takeReader pops one of these or opens a new connection, and keepReader pushes a finished reader back. Every session against a file therefore parks its own readers, and closeWriter has no way to reach them before a compaction or deletion. I want the engine to be able to take and give readers through a pair of callbacks supplied from outside. The header declares a plain struct holding take and give std::functions, plus setReaderPool, so the engine stays free of server types. When take returns null, the engine opens a reader itself. Without a pool, the engine keeps its old local behaviour. setReaderPool clears the local idle list.

On the server side, ServerState keeps a map of idle readers per file key, capped at kIdleReadersPerFile. A reader given back while the file is compacting or deleting is refused, and so is one beyond the cap. closeWriter drops the file's readers, and the connections are closed outside the mutex. Both session paths, registry and account, attach the pool. A test should run a packet read to its end in two sessions, then compact. The compaction should succeed, leave no WAL, SHM or backup files, and a later query should still work.